The main window still has French hardwired in it. The caption always ends in "créateur de menus". The French entry in the language menu is always forced to checked, whatever pack is loaded. The bug report box always opens with the French title. When a user loads a language pack, the window should follow the pack for these, as other dialogs across the program are starting to do. Users running a translated interface should not keep meeting French text.

Right now `MainWindow::caption()` joins "ZEP v", `version::majorMinor()` and a fixed French suffix. The constructor makes `m_menus->french` checkable and checks it on every start. The bug report action calls `links.reportBug()` with no arguments, so the default French title is used. Other places are moving to `Phrases::text(n)` for this, such as the document messages, the executable export prompts and the ask-to-save texts, and `Phrases::packActive()` tells whether a pack is loaded. The caption should do the same, using phrase 4 after " - ".

For the bug report, `BugReportTexts` already takes its prompt from phrase 9, but its title stays a literal "Report de bug". That title probably has no phrase of its own. When a pack is active, I take the title from the reportBug menu action's current text with the '&' accelerator marks stripped, since the pack will have translated that action. Without a pack, I leave the default so French behaviour stays as it is. I build a `WebLinks::BugTexts` inside the lambda at trigger time, not at connect time, so a pack loaded later is still picked up.

I drop the forced check on the French action, because the language menu's check state should reflect the pack actually loaded. Whatever manages the language menu probably has to set that state now, and this still needs a look. Tests should check three things. The caption ends in phrase 4. The bug report title equals the de-accelerated action text only while a pack is active, and stays the default otherwise. The French action is no longer checked unconditionally at startup.